The monitor window polls the device on a 50 ms single-shot timer while a run is going. Replies should instead be listed and counted as they come in. The run should end when the window closes, rather than being kept alive by a poll still in flight. Closing the window should stop all reporting cleanly.

Today frmMonitor owns a QTimer, m_tmrPoll. It is single-shot, precise, with a 50 ms interval, and runClicked starts it once the run reports Started. pollTick then drives each poll. The Engine is held in a shared_ptr so that a tick in flight keeps the listing and run alive after the window is deleted. The start callback guards itself with a QPointer to the window. Other parts of the link layer are moving to operations that report on their own, so this polling and the shared lifetime become unnecessary. I'll give MonitorRun a set of events: started, replied and ended. replied calls showFigures, and ended refreshes the widgets.

With the run reporting directly, the engine can be a unique_ptr. It is declared after ui, so the run ends, and stops reporting, before the controls go. That ordering matters, because the callbacks now capture this without any guard. I'll drop pollTick, the timer member, the QTimer forward declaration, kPollInterval and the timer setup and connection. The Engine comment needs rewriting too. A test should pin that replies update the figures without any timer. It should also pin that deleting the window mid-run ends the run and triggers no callback into freed widgets.